The tests spell out the emulator program's location, the assumed first-start folder plus the program name, in several places. The launch fixture builds it twice, and the panel tests repeat it. If that location ever changes, every copy has to be found and edited. One shared definition is wanted.

In the launch fixture, the setup writes a stub shell script at "Supermodel_0.1a_Win32/" joined with emulator::kEmulatorProgram, and emulatorPath() rebuilds the same string on top of folder(). The panel tests write the same file three more times with the same concatenation. Any of these copies can drift from the others. I will put one static helper in the shared FrontEndFixture, next to folder() and path(), and add its include for the emulator constant there. The fixtures can then write through it, and emulatorPath() reduces to path() applied to that relative name.

Keeping it relative, and static, lets both writeFile and path() use it without another form. The panel test's "x" contents stay as they are. This is behaviour-neutral: the path is unchanged, so the existing launch and panel tests should pass as before without new assertions.